The test HTTP helper carries its own private ASCII case-insensitive string comparison for header lookup. The project is consolidating text helpers so that such comparisons live in one shared place. Header lookup by name should keep ignoring ASCII case, without a duplicated local copy in the test code.

Right now the test helper's anonymous namespace defines `iequals`. It compares sizes first, then lowers each byte through `std::tolower` on an unsigned char cast. `HttpResponse::header` walks the stored headers and returns the first value whose key matches the requested name that way, or `std::nullopt` if none does. Elsewhere the code base is dropping scattered, glib-flavoured copies of the same idea, such as the `SameName` helper in the extraction code. A local copy here is one more place that can drift, and `std::tolower` also depends on the locale.

I'll delete `iequals`, include `common/text.h`, and call `common::EqualsIgnoringAsciiCase` from `header`. I still need to check that it folds only ASCII and compares lengths the same way. A test should show that "Content-Type" matches "content-type", that a lookup with a different length misses, and that with duplicate keys the first one still wins.